Today the Qt test for the log viewer checks only that "Se på Logg-file" opens with the log's lines after a run with a missing plant. It does not check two things users hit. On a log longer than the list, the list's scroll bar should show whole and not be pushed out of view. The "Searching Text..." window should open over the viewer, and pressing Enter in "Find What" should find the text, close the search window and select the matching line. The test should cover both, so that a layout or focus regression in the real Qt windows gets caught.

The existing Qt test drives a real import run offscreen. The supplier has no plant, so the run ends with "Se på Logg-file" open, then the import window says "Ferdig!". At that point it only cancels and closes. The log it produces is short, so the list never needs a scroll bar. Nothing about the viewer's layout at real sizes, or about its search window, is checked under Qt. The robot-level tests cover search behaviour, including a new case where Enter in "Find What" acts as Find. They do not tell me whether the real widget places or fits things correctly.

I extend the same test after "Ferdig!" rather than writing a new one, because that state is expensive to reach. I append 200 numbered lines and a final "Siste linje" to Import.Txt in the data directory, then press "?LOGFILEBUTTON" to reopen the viewer. I pump until the window exists, its "?ASCIIBOX" is a PageList, the PageList's bar() is visible, and the backend has settled. I process events once more, then compare the bar's visibleRegion bounding rect with its rect. That is the same "whole, not scrolled out of view" check the preview and import tests now use. A bar that is merely isVisible() could still be clipped, so isVisible() alone is not enough.

Timing is the subtle part of the search. If I type before the search procedure has run its opening display, that display can overwrite the text. So I wait until the "?ASC1:SEARCHSTRING" line edit has focus, ui::waitUntilIdle with a zero timeout reports idle, and the backend has settled. The preview test's atRest helper waits in the same way. Only then do I use QTest::keyClicks for "siste" and a Return key click. The match should be case-insensitive, since "siste" has to select "Siste linje". I check that the viewer's outer frame contains the centre of the search window's frame, so the search opens over the viewer rather than somewhere off-screen.

The success condition is that the search window is gone and the tree's current item, trimmed, reads "Siste linje". I trim because the list may pad its lines. Since "Siste linje" is the last line, finding it also proves the search reaches past the visible page. Afterwards I close the viewer with "?CLOSE" and wait for its window to disappear before the existing cancel path runs, so the rest of the test is unchanged.

This needs includes for QLineEdit, QScrollBar, QTest and fstream, plus platform/ui/api/procedure.h for waitUntilIdle. The header comment gets a sentence describing the new coverage. Making the bar fit and making Enter trigger Find belong to the viewer and search code, which probably still need changes of their own to pass this test.